When a frameset page is loading, the edit pane gets the frameset's own copy early, but each frame's content only appears once the whole page has finished and been prepared. The frames' sources are already fetched as each frame completes in the browse pane, yet nothing reaches the edit pane from them. The edit pane should be able to load each top-level frame's copy as soon as that frame completes, so frameset pages show up in the editor sooner. Copies the final page never uses must not be left behind.

Today OnTopCommitted writes the early edit copy of the top page. OnFrameComplete takes only a URL, queues it in prefetch_, and fetches one frame at a time. It merges the answers into kept_ so the later preparation can reuse them. No frame copy is written until preparation, and nothing records which frame a URL belongs to. I can't place a frame's copy in the edit pane without knowing its position, so OnFrameComplete needs a FramePath alongside the URL, and prefetch_ becomes a queue of pairs.

In OnTopCommitted I'll note whether the source looks like a frameset, via LooksLikeFrameset. Only when the early copy is actually written do I set framesetEarlyFor_ to the navigation. In the prefetch loop, once the fetch still counts (wanted()), WriteEarlyFrameCopy writes that frame's copy and raises a new EarlyFrameCopied callback with the path and file. The copy is written before the answers merge into kept_. I limit this to paths of size 1. Only the frameset's own frames have known places in the early copy, so frames of nested framesets get nothing. Frames whose page is not editable or is blank are skipped and left to the preparation. Written copies go into earlyFrames_ until preparation takes them over. Anything not taken over, such as a changed frame or a page left before completing, is deleted by DropEarlyFrameCopies. OnTopCommitted calls it for the next page. The callback has to be wired up in the main form and the edit-pane harness.

Tests should check several things. Both frames' files get written and hold their own content, and the frame table's File is the early file. A nested path gets no copy. Navigating away deletes the unused copy. Existing calls move to the path form.